The cube model type and several headers still carry Dutch-flavoured names: TCube, model/Kubus.h and view/Waarnemer.h. Newcomers reading the solver, diagnosis, scramble and benchmark code have to learn what these mean. The cube type and those headers should have plain English names everywhere they are used, including the solver benchmarks, so the code reads consistently. Behaviour must stay exactly the same.

This benchmark file builds a fixed set of 1000 random-state cubes, seeds 1 to 1000, through Cubes(). It uses them in BM_SolveRandomState and BM_Budget20ms, and every one of those spells the element type as TCube. The cube type is being renamed to Cube across the project, along with model/Kubus.h becoming model/Cube.h. Once that happens, these declarations stop compiling. A type alias would keep the old spelling alive, but leaving TCube around defeats the point of the rename. So I replace the uses rather than alias them. Here that means the return type of Cubes(), the static vector and its lambda's local, and the two const references in the benchmarks. Nothing else in the logic changes: the seeds, the thread-split index and the length counting stay as they are.

ToTCube keeps its name for now, and its callers still compile because only the return type's name moves. Whether to rename it too needs a separate look. Every other user, including the diagnosis and move benchmarks, the solver, ApplySteps, ScrambledCube, Animation and the render and view code, has to follow in the same change. No new test is needed. The existing tests, such as RandomState's scramble-equals-cube check and the symmetry conjugate test, should still build and pass with only their TCube declarations renamed.